When the main window opens before the app catalog has been read, the applications grid shows the "No Apps Found" empty state with its symbol and the hint to add a scan folder. That tells the user they have no apps when the catalog simply isn't ready yet. Until the catalog arrives, the grid should instead quietly say it is looking for apps, with no symbol and no title. The real empty state should appear only once the catalog has been read and turns out to be empty.

Today the grid's update takes the apps, the results, the sections, a count and two flags. When there are no applications, it shows the empty-state placeholder and hides the viewport. It has no way to tell "not read yet" from "read and empty", so a first frame painted during startup shows the full empty state. I'll give update a trailing loading flag, probably defaulted so existing callers keep compiling. With the flag on and no apps, the placeholder hides its symbol view and title and sets only the detail to "Looking for apps…". When the catalog is read and empty, the symbol, "No Apps Found" and the scan-folder hint come back. The caller that feeds the grid from the catalog has to pass the flag, and that wiring still needs a look.

The edge cases are transitions and localization. Going from loading to empty and back to loading must swap the texts each time, and refreshLocalization must reapply whichever texts fit the current state rather than always restoring the empty-state title. If applications are present, the grid and viewport show and the placeholder hides, even if the loading flag is still set. The test should run these three states in sequence, call refreshLocalization after each one, and check the placeholder, viewport, symbol, title and detail. It should end with apps plus the loading flag and check that the grid shows.